The source formatting is inconsistent across files. Some short functions are spread over several lines while similar ones sit on one. Some parameter lists wrap early, and spacing before comments varies. We want one uniform layout applied everywhere, with a wider line width, so reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, titleByteCount and colorText each hold a single return statement but are spread across three lines. decorationFragment wraps its parameter list before the size argument, although the whole signature fits comfortably within a wider limit. Elsewhere the same kind of one-statement function is already written on one line, for example titleTooLong. This is a pure layout pass, driven by a single formatter configuration applied across the project. I am not hand-editing individual spots.

With a longer column limit and short functions allowed on a single line, these bodies collapse, and the decorationFragment declaration in the header has to match its definition. The other files get the same treatment: if/else with bodies on separate lines, realigned trailing comments, and single-line case labels. Nothing semantic moves. Function names, argument order and expressions stay identical. There is no new test to write. The existing tests only need to build and pass unchanged, which shows the reformat preserved behaviour.